The test for known sector-trailer layouts checks each one only partly. The transport configuration is only checked by encoding, never by decoding. The value-block layout's trailer condition is never checked. And only the transport layout is checked in the encode direction. A regression in one direction for one layout could go unnoticed. Every known layout should be checked the same way, with encoding also checked for a layout other than transport.

In KnownTrailersDecode, the transport configuration is only checked through encode("000", "000", "000", "001") producing {0xFF, 0x07, 0x80, 0x69}. The key-B-managed and value-block byte sets are decoded: access_mismatches must be empty, and groups 0–2 must be 0b100 and 0b110. Only key_b_managed has its trailer group (index 3) checked, against 0b011. So the transport bytes are never decoded, the value-block trailer condition is never checked, and encode is only tested on the all-zero data case, which exercises little of the bit placement.

I plan to make this table-driven. Each known entry holds the four bytes, the expected data-group condition and the expected trailer condition. The loop applies the same checks to every entry: no inverted-bit mismatches, groups 0–2 equal the data value, and group 3 equals the trailer value. The transport row expects 0b000 data and 0b001 trailer. The value-block row expects 0b110 and 0b011, so its trailer now gets checked too. The table stores the fourth byte as 0x00 for the second and third rows, which is fine because the decode checks should not depend on it. For the encode direction I will check the value-block case, encode("110", "110", "110", "011"), which sets bits in every group. Since encode fills the fourth byte with 0x69 in the transport case, I expect {0x08, 0x77, 0x8F, 0x69} here. The mixed-group check that follows stays as it is.